Listing an archive's records in Media_ID order, or finding a participant's records or the calls matching a CAD name=value condition, is slow on large archives. The current participant and CAD indexes cover only the leading columns. Each hit therefore needs a table lookup, and a limited listing cannot stop early. The archive's indexes should serve these queries on their own. Archives already made by earlier versions should get the new indexes when the server opens them, on both SQLite and MariaDB, without the administrator having to run anything by hand.

Today archiveSchema() gives participants four single-purpose indexes: participants_media on Media_ID, participants_user on (User_ID, Group_ID), participants_group on Group_ID and participants_external on External_Address. It gives cad the indexes cad_call and cad_name_value on (name, value). createStatements(dialect) emits each table's CREATE TABLE, followed at once by its CREATE INDEX statements, built inline. A query that lists a participant's records has to go back to the table to get Media_ID and then sort. A query listing participant rows in Media_ID order cannot be answered from the index alone. A name=value condition has to fetch call_id from cad rows.

I'm reshaping these indexes so they cover the query. Every participant index ends in Media_ID, so a participant's records come out in record order. The Media_ID index becomes participants_media_row over the whole row, so a limited listing walks it and stops. cad_name_value becomes cad_name_value_call with call_id appended. The names change on purpose. An upgrade step can then tell old from new by name alone, drop the retired ones and create the missing ones. It doesn't have to compare column lists. I'm not simply widening the existing indexes under the same names, because an existing archive would then keep its narrow index under a name that looks current.

The upgrade code for each backend needs to build a single index's statement from the schema. So I'm pulling the CREATE INDEX text out into createIndexStatement(table, index) and adding createIndexStatements() for all of them. createStatements also gets a withIndexes flag, so a caller can create bare tables and add indexes later, probably after bulk loading. Every existing caller of createStatements has to be updated for the new parameter. The list of retired index names also has to be kept alongside the backend upgrade code.

Edge cases: on MariaDB, two servers may upgrade the same database at once, so "already exists" and "already gone" errors must not count as failures. On SQLite, the planner needs fresh statistics after the change, or it will still sort whole results. A test should start from an archive that has the old participants_media and cad_name_value indexes and is missing participants_media_row, plus on SQLite no sqlite_stat1. After the store reopens, the test should check that all the new indexes exist and the retired ones are gone.